After a download, the file list should show which entries are already in the download folder, which failed last time and why, and which are new. Screen reader users hear only each entry's name today, so this status never reaches them. They need it too, while the name of each entry stays the same.

Each list item's accessible interface answers text() only for QAccessible::Name. It returns the model's Qt::AccessibleTextRole for the row and an empty string for every other text type. The model is gaining per-row marks (new, here, failed) with a human-readable explanation. It serves that explanation under both Qt::ToolTipRole and Qt::AccessibleDescriptionRole, and returns an empty QVariant when the row has no mark. Sighted users get a tooltip, but the item interface never asks for the description, so assistive technology has no way to get it.

I don't want to fold the status into the Name. The name should stay the entry as listed, so screen reader navigation and the tests that compare names keep working. Description is the slot Qt meant for this. The item will keep the isValid() guard, answer Name as it does now, answer Description from Qt::AccessibleDescriptionRole, and return empty for anything else. Unmarked rows then give an empty description.

The test should check that the Name still equals the display text after a download. It should also check the descriptions: "Already in the download folder" for a file that is there, a "Failed the last time: " prefix for a failed one, and the "New: not in the download folder yet" text for a new one.